The change-server button in the status widget sometimes keeps showing the old server name or flag after the state is refreshed or "next server" is clicked. It only catches up when something else forces a repaint. The button should always show the current server right away.

In showState the change-server button is shown, given the current server's name through setServerText, and enabled. Then QCoreApplication::processEvents runs. In nextServerClick the server changes, setServerText gets the new name, and showSmallFlag runs. Neither path asks the button to repaint. The button's setters probably just store the text or flag and do not schedule a paint themselves. That would leave the stale content on screen until some unrelated event redraws the widget.

I could make every setter call update() internally. But the setters seem meant to leave the repaint to their caller, so several changes can be batched into one paint. I'll keep that contract and call update() once after the last change in each path. In showState the call comes before processEvents, so the pending paint is probably handled there. In nextServerClick it comes after showSmallFlag, so the flag and the text land in the same paint. I still need to check other callers of the button's setters for the same missing repaint. A test should confirm the visible name matches currServer() immediately after each path runs.